The hostile-load driver measures four things against a running server: CPU spent with no descriptors left, connections served per host, how long others wait while a huge root is walked, and the cost of subtitle requests that cannot be answered. It does not measure two other pressures. One is clients that connect and then read slowly, which leaves data held in the kernel. The other is a sudden burst of connects. I want both available as `slow` and `burst` (with an optional `burst:BACKLOG`), included in the default run, documented in the header comment and the usage text, and bounded and cleaned up like the existing scenarios.

Today the driver's main takes PROGRAM plus a list of scenario names. If the list is empty it runs exhaust, limit, lock and subtitle. Each name dispatches to a function in this file, and an unknown name prints "unknown scenario". The file also holds shared helpers: the scratch folder that creates and removes a temp tree, the handshake helper built on HANDSHAKE, and the protocol codes FILES, OPENFOLDER and SUBTITLE.

The two new measurements concern the socket layer more than the file-serving paths, so I want them in their own source file, which the header comment names hostile_kernel.cpp. Appending them here would make this file hard to read. Both new scenarios need scratch and handshake. I will move those, with HANDSHAKE, into a shared header, hostile_load.h, that both files include. FILES, OPENFOLDER and SUBTITLE stay local here because only the existing scenarios use them. This file then only declares and dispatches: slow maps to slow_readers(program), and burst maps to connect_burst(program, BACKLOG). For the bare name I pass 0 as the backlog.

Parsing needs care. The exact string "burst" is checked before the prefix test w.rfind("burst:", 0) == 0, so the bare name never reaches atoi. A suffix like "burst:abc" makes atoi return 0, which is the same as bare "burst". A negative number passes straight through. I still need to check what connect_burst does with 0 and with negative values. Probably 0 should mean "leave the server's backlog as configured", and negative values should be refused or clamped rather than handed to the server. I also need to update the usage line, the default list (which now includes slow and burst), and the header comment so they all name the same scenarios.

Supporting changes fall outside this file. The server gains a listen_backlog setting, read once at startup. The platform listen call gets a backlog argument, and the existing test fixture passes 16 to it. A burst test may need to start something other than the serve command, or start without waiting for the listening banner. For that, server_process gets a constructor taking a raw argv and a banner flag, and it uses execvp. It also learns to add its children's CPU time, since a wrapper process could otherwise hide the real cost. On the client side, connect_loopback_within lets one connect in a burst fail on a timeout instead of hanging. shutdown_send and read_to_end let a slow reader half-close and then tell an orderly end apart from a reset.

Whatever slow_readers and connect_burst do, they must stay within the rule stated at the top of the file. They run only on 127.0.0.1 against children of this process, each child is stopped by its own id, client count and duration are bounded, and any scratch files are removed. A burst that outruns the backlog must therefore record refused or timed-out connects rather than retrying without end.

For checks, each scenario should run on its own. `burst` and `burst:N` should both reach connect_burst with the expected value. The default run should cover all six scenarios and still flush output after each one. An unknown name should still produce the error message and let later scenarios run. I also need to confirm that the existing four scenarios behave the same once their helpers come from the shared header.